Removal trusts the counts in the install log ("FileCount", "DirCount" and so on) to decide which items to undo. Those counts live in the registry, where anyone may change them. A wrong or missing count leaves installed files, folders, help, components or packages behind. Setup also rewrites the count after every single logged item. Removal should take whatever numbered items the log really holds, and a run should write its counts only once, at the end. An edited source file that was kept in place must never be overwritten by a copy.

Today `InstallLog::Item` writes prefix plus counter, and then prefix plus "Count", for every item. `RemoveInstallation` calls `log.Count` for each kind and walks from that count down to 1, reading each item by name. The count is only a record, so the registry value decides everything. If it is too low, items are skipped. If it is absent or not an integer, `Count` gives 0 and nothing of that kind is undone. Counting down does matter: subfolders come before their parents, and it has to stay that way.

I plan to replace `Count` with an `Items` call. It reads the section's texts in one pass and keeps a name only when it is a requested prefix (compared ignoring letter case) followed by a number. The number must start at 1 with no leading zeros, so "File01" is not an item, and it must fit in 32 bits. The "…Count" names have no digits, so they fall out. The whole text before the digits must equal the prefix, so "KeptFile1" never counts as a "File". Each prefix's texts are sorted by number, which makes gaps harmless, and removal walks them backwards. `Item` stops writing the count. The header comment says the counts are written once at the end of a run, probably by `WriteCounts`, and that still needs a look. A run cut short before then can still be undone, because removal no longer needs the counts.

Separately, `RunState` gets `IsKeptEditedFile`, which checks a path against `KeptEditedFiles` using `IsSamePath`. The copier can then refuse to replace such a file, and the form passes that check in as a callback. Tests should pin down the following:
- items are removed with the counts missing or wrong;
- leading-zero, zero and oversized numbers are ignored;
- mixed-case prefixes are accepted;
- items are undone highest number first;
- a kept edited file survives a copy.